Each LED's probe result is currently carried as a bare int. That one int has to hold three different things: a pin value, a yes/no/unknown result (where -1 means a failure), or an LED action code stored as an integer. Nothing in the code says which meaning applies for a given mode, so the renderers and the tests compare against magic numbers like 1, 2 and -1. The answer should carry its kind explicitly, so that mistakes show up at compile time and the reports stay correct.

Today `mode_answer` returns an int. For pin modes it casts the pin read. For WiFi modes it casts the probed `LedAction`. Serial, OpenVPN, IPsec, remote management and the VPN portal return a tri-valued int, which `decide` checks with `answer == 0 || answer == 1` before falling back to `keep` with a failure message. The plain renderers do the same: they test `led.answer == 1` or compare it to `static_cast<int>(LedAction::Off)`. So the meaning of an answer depends on the mode row, and nothing connects the two. A test that writes `answer = 2` only works because 2 happens to equal the numeric value of Blink.

I'll make the answer a small tagged value, `ModeAnswer`. It has a kind plus separate `pin`, `state` and `action` fields, and builders for the pin, tri-state and action cases. A default-constructed value means "no answer", and the Nothing and Always sources use that. I could have used a variant instead, but reading through it is clumsier. Plain fields also let `decide` keep its switch shape.

The repeated unknown-means-keep pattern becomes one helper. With it the serial, OpenVPN and IPsec cases each take a single line and keep their exact failure messages.

The serial, WiFi-client and service renderers need to read the named field. This test file has to stop assigning raw ints. Expectations written as 1 become a Yes tri-state, and 2 becomes a Blink action. `decide(0, 0)` becomes `decide(0, ModeAnswer{})`. For the OpenVPN tunnel case, I'll pass the same answer to `decide` that the report stores, so the two can't drift apart. The mode-table tests should still pin down every combination. That includes an unknown tri-state going to Keep with its message, and PinValue writing the pin value through unchanged, for example 255.